The embedding and feature-store tests keep their own log capture, which starts and stops the engine logger around a "run.log" file in the test folder. The database tests already have a capture of their own, so the suites now have two copies of the same idea. The embedding-side tests should use the database tests' capture instead. They still need to read everything logged as one text and to check whether a given message was logged, so that the existing assertions on log output keep working unchanged.

Today the embedding test support defines its own LogCapture. Its constructor calls DPLogManager::init on "<folder>/run.log", and its destructor calls shutdown. Text() ends the session and reads the file back, and Contains() searches that text. The preparation tests here call log.Text() and then look for exact FeatureStore messages such as the quarantined source/target/reason line and the fallback_to_memory lines for the open and preflight stages. The ONNX and feature-store tests do the same, or call log.Contains.

I will make embedtest's LogCapture an alias of dbtest::LogCapture so there is only one capture. That type probably exposes Lines() and not Text(). Adding a Text() member to the shared database class would change its interface for a single caller, so I will put two free helpers in embedtest instead. LogText joins Lines() with a newline after each line. LogContains searches that joined text. Every call site then switches from log.Text() to embedtest::LogText(log), and from log.Contains to LogContains.

Because of the joined form, each captured line ends with a newline. A substring that fits inside one line is still found, but a needle that crosses lines is not, so I should check that no assertion relies on that. The helper comment says LogText ends the logging session. That has to match what dbtest's Lines() actually does, and I still need to check it, along with whether its constructor argument fits the folder these tests pass in. After the switch the existing assertions should pass unchanged, which shows that the shared capture records the messages those assertions look for.